The main window does not yet handle the shell's requests to open the lists editor, show the tips, or show the change list that belongs on the first start after an install or update. Turning on reception mode in the settings also changes nothing visible. The window should show a "HOTEL" title and the hotel tool bar while reception mode is on, and return to the usual title and tool bar when it is off.

Right now `commandStatesChanged` only asks `router_` to update command states, and nothing reads the reception bit in `engine_.config().optParameters`. The lists editor, tips and change-list requests also have no handler in the main window. The settings and help command sets already own that behaviour, so each handler only passes the request on: the lists editor to `commands_->settings`, the tips to `commands_->help->tips(true)`, and the change list to `commands_->help->firstStart()`. I still need to check that the `ShellWindow` interface declares these three so the `override`s compile.

For reception mode I check the flag inside `commandStatesChanged`, because settings edits probably go through that path. That call runs often, so a `receptionShown_` member holds the mode currently on screen. Without it, every state update would reapply a tool bar layout and throw away the user's own arrangement. When the mode turns on, `modeTitle_` shows "HOTEL" and `applyToolBarLayout(receptionToolBarLayout())` is applied. When it turns off, the title goes back to "TARIF", preset 0 is applied, and then `restoreToolBarLayout` runs. `receptionShown_` starts as false, so the title `modeTitle_` shows at startup needs checking to make sure it already reads "TARIF". Tests should cover both directions of the switch, and should check that repeated calls with no change in the flag leave the layout alone.